Everything under the platform header directory sits in one flat folder. Sound, graphics, data, assets, text and system headers are all mixed together, so finding or owning a given area is hard. The headers should be grouped into subfolders by area, and every include across the project should keep building.

This file pulls in seven platform headers by flat paths: BitmapData, PlatformError, RandomAccessFile, Report, Sound, Unserializer and WorkerThread. Once the headers move into area subfolders, these paths stop resolving. The new locations are data for Unserializer, graphics for BitmapData, sound for Sound, and system for PlatformError, RandomAccessFile, Report and WorkerThread. I am only changing include paths. I am not adding forwarding headers at the old locations. Stubs would let the flat layout linger, and the point is a single, clear home for each header. I also sort the block alphabetically by the new path so it stays tidy.

Every other file that includes platform headers has to move the same way. That covers SharedObject, Serializer, Lib, the sound mixer and stream headers, Assets, BitmapAssets, Graphics, PixelDraw, PngDecoder, FontRegistry, TextField and XmlDocument, plus the platform sources themselves. The build system's include directories probably still need a look to confirm the root stays the same. There is no behaviour to test. A full build of every target, tests and fuzzers included, should catch any leftover flat path.